Games need a wall clock they can trust: `Tarn.GetTime()` should start near zero when the game starts, never run backwards, and tick much finer than a microsecond. It should keep counting while the game sleeps, unlike CPU time, so that timing, profiling and real-time pacing (such as recordings that run at their fixed frame time) measure real elapsed time. Calling it with an argument should be an error.

I still need to check how `Tarn.GetTime` is produced now. The likely pitfalls are CPU time, which stalls during `Tarn.Graphics:Sleep`; a non-monotonic system clock; and an epoch far from zero. Far from zero, a double loses the low digits and two reads in a row would stop showing sub-microsecond steps. My plan is to read a steady clock, subtract a start point taken when the process starts, and return seconds as a double. That keeps values small, monotonic and fine-grained. Lua's `os.clock` is not a substitute, because it measures CPU time. The new replay test, which compares the game's summed dt with elapsed `GetTime`, depends on this being real time.

The script test should pin each property separately. The first read must satisfy 0 ≤ t0 < 60. Over 100000 reads, no value may be lower than the one before it. The smallest nonzero step must be below 1e-6. Around a 0.2 s sleep, `GetTime` must advance at least 0.19 while `os.clock` advances less than 0.1. In strict mode, `pcall(Tarn.GetTime, 1)` must fail, because the binding takes no argument.